The metafile output code still depends on Qt. The base canvas passes each text's UTF-16 units as a QString, and face names are built through QString too. The EMF and WMF writers should build without Qt so the output layer stands on plain C++. The bytes they write must stay the same.

The base class declares a pure virtual WriteText(x, y, text, units) where `units` is a QString holding `text` in UTF-16. It is never empty, and the font and background are already selected. Because of that one parameter, the header includes QString. The EMF and WMF canvases, the recorder's TextOut and CharacterAdvances all lean on QString as well. I am changing the parameter to std::u16string, dropping the include, and updating every override in the same step. A QString-free interface cannot keep its overrides on QString.

The callers then need plain conversions. A UTF-8 to UTF-16 step replaces fromStdString, and a Latin-1 step replaces toLatin1 for WMF. I want these as shared helpers rather than written out in each file. Tests should pin down the exact record bytes against the current output. That covers non-Latin-1 units in WMF, which QString's toLatin1 turned into '?'; the new helper should probably match that. It also covers surrogate pairs, where the second unit gets advance 0, and face names cut at 31 units.